The loudness window shows the verdict word in different colours from the PDF report: red, amber and green hex values that differ slightly from the paper ones. The comment says the colour is "as on the PDF", but it isn't. The screen should use exactly the report's colours, kept in one place so they cannot drift apart.

Today LoudnessWindow::setReport works out the verdict with qc::verdictOf and picks its own colour literals: #d00000, #d07000 and #008a25. The report writer has a private verdictColour in an anonymous namespace that returns #c00000, #b35900 and #007a1f. The two tables differ, so the comment's promise no longer holds. Rather than bring the window's literals into line by hand, which would drift again, I'll move verdictColour out of the anonymous namespace and declare it in the report-file header next to pdf and isPdf. The window will then call qcfile::verdictColour directly.

It already returns a QString, so it can go straight into arg. The QLatin1String wrapping and the local verdict variable are no longer needed. The default branch still covers every non-Fail, non-PassAfterFixing verdict in green, as the window's ternary did. A test should check that each verdict maps to the same colour in the PDF output and in the on-screen figures text.